Today the only way to tell that a restore ran out of memory is by the error's text. A Restore error that merely happens to carry the same words is taken for it as well. The error itself should say whether memory ran out, whatever its text reads. What it prints, and its kind, must stay those of an ordinary Restore error.

The Error class holds a kind, a text and, for Io errors, an optional IoError cause. It has no other state. So a restore failure caused by running out of memory can only be recognised by what its text says. That is fragile: any Restore error whose text reads "Out of memory: ..." counts as one, and a rewording breaks recognition. I'll add a boolean member that defaults to false, a named constructor that builds a Restore error with the flag set, and an accessor to read it. I prefer this to a new Kind, because a new Kind would change kind() and probably the printed prefix, and callers matching on Restore would miss it.

The test should pin four things. A memory error reports out_of_memory(). A plain restore error with identical text does not. An Io error wrapping ENOMEM does not either. The memory error's kind(), message() and debug() equal those of the plain error with the same text. Which callers should set or read the flag still needs a look.